The logic for applying a Ui policy to an UPDATE currently lives inline in the command-line handler run_ui_update. It branches on approval versus edited-rows mode, looks up the target's identity columns, builds the WHERE filter and, in edited-rows mode, the follow-up write-back statement. Because of this, the rewriter library has no single entry point for "review this UPDATE under a Ui policy", and the combined behaviour can only be exercised through the tool. I want that combined review to be available from the rewriter and covered by unit tests in both modes. Those tests should include a target table that has no unique columns.

Today run_ui_update looks up the target's identity columns with setup.catalog.unique_column_names. In approval mode it calls collect_ui_update_udf_columns and ui_approval_pass_filter_from_columns. In every other mode it chains ui_edited_update_review_block, ui_pass_filter and ui_edited_update_followup_sql to produce a filter and a follow-up string. All of this sits in the tool, so the pieces are unit-tested one by one but never as the whole decision that a caller actually needs.

I will move that body into the rewriter as ui_update_review. It returns a small UiUpdateReview holding the filter expression and an optional follow-up. It takes a plain edited_rows flag instead of the request's mode text, and it looks up identity through the catalog by target name, just as the tool does now. I am keeping the existing helpers rather than folding them in, because they already have their own tests and other callers may use them.

The tool then reduces to one call plus the conjunction with any existing selection. One behaviour shifts: the tool used to treat any mode other than "approval" as edited rows, and now it treats only "edited_rows" as edited. Any other mode string therefore falls into approval. This is probably harmless, but the request parsing still needs a look.

The tests should pin down the exact approval filter. That filter is the CASE over quorvel_ui_approve with the assigned and identity columns and the column-name JSON. In approval mode there should be no follow-up. They should also pin the edited filter using address_violating_rows with the stream endpoint, and the read_csv-based follow-up UPDATE joined on id. For a target with no unique columns ("other"), approval should still succeed on the assigned columns alone. Edited rows should fail with the "requires target row identity columns" unsupported-form error, because without identity columns the reviewed rows cannot be matched again.